When a render from the command-line renderer is stopped partway through, whether by Ctrl-C or by a kill signal, it can leave an unfinished output file in the target directory. Other tools, or a later run, can then mistake that file for a finished render. An interrupted render should remove whatever it had started writing and exit with the conventional interrupted status, 130. Only a render that actually completes should ever leave a file behind. This matters for batch jobs that get cancelled halfway and then treat any file they find as valid.

The renderer, by the look of the test's polling, writes into a hidden temporary file first: a name starting with a dot in the output directory, which is probably renamed to the target on success. If the process gets SIGINT or SIGTERM before that rename, nothing cleans it up. The default action of those signals just ends the process, so the dot-file stays. The fix belongs in the renderer. It should install handlers for SIGINT and SIGTERM that remember the temporary path, unlink it, and exit with 130. I need to check that the handler only uses async-signal-safe calls (unlink, _exit) and that the path is stored before the handler can fire.

The test is the part I'm writing here, and it has to deal with a race. I fork and exec ZRV4_RENDER with --quiet and Oversampling=1 on a 120-second sine, so the render takes a while. Then I poll the empty output directory every 500 µs, for at most 20000 tries, until a dot-prefixed entry longer than two characters appears, meaning the temporary file exists. After that I send SIGTERM and wait. The child must exit normally, not die from the signal. If it exits with 0, the render won the race, and I skip rather than fail, because that says nothing about the cleanup.

Otherwise the status must be 130 and the directory must hold no entries besides "." and "..". That pins down both outcomes: no temporary file is left, and no half-written o.wav appears either. I need <signal.h> for kill and SIGTERM. I assert `started` only after reaping the child, so a failed assertion never leaves a stray process running.